Tests build the whole optimal table, which is slow in unoptimised and sanitised builds. We want to be able to build only the end of a game, up to some number of open lines. Then asking about a position the table doesn't cover must fail clearly rather than silently return zero.

Today the builder solves every state, from all lines scored back to a blank sheet. Optimum just reads the value of the empty TSolverState, and EvaluateTurn looks up states from the sheet. Once the builder can stop at a limited number of open lines (a MostOpenLines option, clamped into the table as OpenLines), states with more open lines keep the 0.0 they were assigned. Looking them up would give plausible-looking but wrong values. So the table needs a Holds check: a state is held when its open-line count, NoOfLines minus the popcount of Scored, is within OpenLines. Optimum throws std::invalid_argument when the start state isn't held. EvaluateTurn does the same after computing StateOfSheet. Throwing fits the existing contract, since EvaluateTurn already refuses bad sheets that way. I'm updating the header comments to name the new failure cases.

The tests switch to a three-line end table. The single- versus two-thread comparison uses it too. One test still builds the full table to pin the known optimum, and it also expects Optimum on the partial table to throw. Sheets with many open lines in the ordering and refusal tests become EndGame sheets with few open lines. The benchmark's separate table build should probably reuse the last one built.